A PNG whose ancillary chunk has a wrong CRC stops the pre-decode chunk check at that chunk. The library skips such chunks and keeps reading. So a later chunk that declares a huge length, such as a 1.4 GB text chunk, is not refused before decoding. Such files should be refused just like the same file without the corrupted chunk.

In walkPngChunks, a CRC mismatch on an unnamed or critical chunk records a description in corrupted and returns. An ancillary chunk with a bad CRC also returns, with nothing recorded, so the walk never reaches the chunks after it. The library drops that chunk and reads on, so it would meet the oversized chunk whose length runs past the end of the file and allocate for it first. The check and the library disagree about how far the file gets read.

I'll keep the early return for critical or unnamed chunks. For a bad ancillary chunk I'll set a new ancillaryCorrupted flag, clear plain, and keep walking so the check matches what the library does. At IEND, sound must stay false when ancillaryCorrupted is set, because "every chunk's CRC right" no longer holds. A test should place a corrupted tEXt chunk before a text chunk declaring 1.4 GB and expect refusal before decoding, as happens without it.